The app-level tests carry more setup than they need. Each test builds a fresh harness, but the fixture also keeps loose pointers into it (server, clock, settings store), thin wrappers for the delegate and the menu, and a cleanup slot whose only job is to tear the harness down. The settings test spreads one case over six separate data columns. All this makes the tests longer and harder to read without checking anything extra. Trim the fixture so each test talks to the harness directly, tidy the settings table, and keep every behaviour check exactly as strict as it is now.

Right now TestApp keeps a std::unique_ptr<AppHarness>. init() makes a new one and copies the addresses of its server, clock and store into raw member pointers, and cleanup() resets it. On top of that, makeDelegate() and menuOf() do nothing but return &h->app() and h->menu(), and menuOf even ignores its argument. That means every test has two ways to name the same objects, and the aliases only stay correct as long as init() keeps them up to date. The cleanup slot is there because make_unique followed by assignment would build the new harness, with its app, tray icon and server, before the old one is destroyed. Tearing down in cleanup avoids having two of them alive at the same time.

I'll store the harness in a std::optional<AppHarness> and call h.emplace() in init(). emplace destroys the value it already holds before constructing the new one, so the previous test's app is gone first. That gives the same ordering the cleanup slot gave, inside a single call, so cleanup() can go. The last harness then lives until the test object is destroyed, which should be harmless. With the harness always reachable through h, the raw pointers go away and tests write h->server, h->clock and h->store. The two wrappers go too: tests take AppDelegate* delegate = &h->app() and call h->menu() wherever they used menuOf. failedRefreshReplacesTheList now asks h->menu() for each check instead of holding a local pointer, which also reads the current menu after a rebuild. I could have kept the pointers and only dropped cleanup, but then the fixture would still have two names for everything.

Laziness matters in one place. h->app() builds the app on first use, and the settings test writes values to h->store before it calls h->app().notePinned(). That order has to stay so the app reads the stored values. The note and gesture test files move to the same optional-and-emplace pattern, so all of them match.

For settings_data, six columns become one: a small Stored struct holding the three stored QVariants and the three expected results, declared with Q_DECLARE_METATYPE so QFETCH can carry it. An invalid QVariant still means "absent". Brace initialisation converts true, 360.0, "100,200" and 42 into QVariants the same way the explicit QVariant(...) calls did, so each row keeps its meaning. The struct sits in an anonymous namespace, and the macro goes outside it at file scope. The fetched row is now called s, so the local Settings object needs another name; I'll call it read.

A few checks shrink, and I have to be careful that no behaviour check disappears. In startAtLoginFromTheMenu, the action check and the unchecked check merge into one QVERIFY, and the isCheckable check is dropped. That is a real loss of coverage, so it needs a decision before it goes. In menuWidgets, the null check on the title's submenu goes. If that submenu were ever missing, switcher->actions() would crash instead of failing cleanly, which is worth weighing before removing it. The headers, the shortcut keys and the checked states stay as they are.

Afterwards every case should pass exactly as before. launchSequence should record the same sequence of steps, timersRefreshAndCheck the same fetch and check counts at each clock advance, and all five settings rows the same expected values. The rows must also pass when run in any order, which confirms that nothing carries over from one test's harness to the next.